When a whole call's request removes ids from the timer's records, the ordered walk takes each shared id one at a time, even when the request lists a long record's ids exactly as they are. With records of dozens of ids this per-id stepping costs too much on a common path. The walk should get through long shared runs faster and still take exactly the same ids and give the same outcome. That includes records that are out of order, that hold a repeat, or that reach into another record's range.

Today, when `orderedTake::walk` finds a request id equal to a record's next id, it advances `next` by one. It then checks `next == end`, `*next <= want` and `*next >= others` before it looks at the following id. A request that is a long record's own ids therefore pays several compares and branches per id. I plan to have the walk ask a static helper, `sameRun`, how many leading ids the request and the record share as a valid run: equal, strictly ascending, and below `others`, the other records' smallest next id. The walk then skips that many ids at once. Inside the helper, blocks of 32 ids are settled by a `memcmp` plus a branch-free ascending check. Only the block where the run ends is walked id by id. That block walk applies the same three conditions the walk used, so the results should not change.

The risk is that a block compare accepts a run the old loop would have stopped in. So the tests in `AnAscendingRemovalIsWalkedAndAnyOtherTakenIdById` need records longer than a couple of blocks. They should put the stopping point inside a block, not at its edge. I add a small lambda that builds id ranges with gaps, and four cases. The first is a whole call where a waiting record of 2 to 70 without 35 surrounds a callee's ring at 35. There the run has to break at the other record's id and resume. The second is a record that matches the request until its last id, 71 instead of 70. The third holds 40 twice in a row in the middle of a block, so both the equality check and the ascending check must catch it. The fourth is a run that reaches another record's next id while the request skips that id.

Each case pins both the boolean the walk returns and the records it leaves behind, so a wrong skip shows up either way. The index-side changes (lookups by search until a table is needed) are separate and have their own model test.